A drop-down combo box keeps the selection-field height it measured at creation. When a new font arrives through WM_SETFONT, the field and the window stay the old size. The field and the window height should follow the font, as they do on Windows. CB_SETITEMHEIGHT with -1 should also resize the window, and a height set that way should survive later font changes.

Right now Create measures the control font once and sets itemHeight_ to the line height plus 2. For any kind other than CBS_SIMPLE it then sizes the window to itemHeight_ + 2 * kBorder + 2, using create.cx as the width. WM_SETFONT passes the font on to the edit and list children but does not remeasure the field. CB_SETITEMHEIGHT -1 updates itemHeight_ and calls Layout, so the window keeps its old height. I'll split the work into two steps: measuring the field from the font, and fitting the window to the field. Both creation and WM_SETFONT will use them. FitField can't rely on create.cx after creation, so it takes the current width from GetWindowRect.

An explicit CB_SETITEMHEIGHT -1 has to outlast a later font, so I'll record that it happened in a flag and have measuring skip when the flag is set. droppedHeight_ stays the creation height. The test should check, for several SimSun sizes, that the field height is the cell height plus 2 and the window height is the cell height plus 8. Resetting to the default font should bring back the original height. After CB_SETITEMHEIGHT -1 with 30, the window should be 36 tall and stay 36 when a new font arrives.